The gun tests fake the terrain. They plug a lambda into `Location.rayTest` that reports a hit at a fixed distance along the aim. So an AI gun's clear-sight check and a player's shot length are never tested against real ground. The terrain now loads from real map files, and the engine tests already write real maps in place of placeholder text. The gun tests should do the same: put the shooter over a real loaded map whose ground meets the line of fire at a chosen distance, or nowhere. They should then check the same outcomes against the real terrain ray test. Each test must leave no map loaded afterwards.

Today the gun fixture's TearDown clears nothing of the location but `Location.rayTest`. The clear-sight test sets that hook to a lambda that returns false when `terrainAt` is negative. Otherwise it places the hit exactly `terrainAt` units along the direction. Each case sets `terrainAt` from its table entry, and the player case sets it to 50 and expects a `shotLength` of exactly 50. None of this touches the terrain code. Map loading is becoming real: the engine now loads an actual map, and the other tests write a flat one-block map with the map writer. A hook-based fake probably no longer fits, and it hides how the real ray walks the height grid.

Instead I build a map per case. I start from the writer's 65 by 65 flat map and set every point's height from its row: 10·gy − 20 − distance + 30. With grid spacing 10, that height equals 30, the aim's height, at y = 20 + distance. The aim starts at y 20 and height 30, so the ground rises along y and crosses it exactly `distance` ahead. For a negative distance every height is 0, which stays below the aim everywhere and plays the part of "no terrain hit". I write this to Data/gun.zjp and purge the location. I open the file through `g_PakManager`, run `Map::Load`, and close it again. Then I open the same path into `Location.streamFile` with `OpenXFile` and set `streamOpen`, so blocks can stream in. Finally I ask `GetHeight` at (10, 20, 0) so the near cell is loaded before the gun fires, which keeps the crossings exact. The test body calls `Location.Init()` once before the cases, in place of installing the lambda.

I could keep the hook and add real terrain as a second path. But then the test would still exercise the fake first and never prove the real ray test agrees. Building the ground through the same writer the other tests use keeps one map format in the tests. It also means the gun goes through the same load path the engine uses.

The real ray does not land exactly on 50. It steps coarsely and tests the nearest grid point, so the end lies within a step of where the ground meets the aim. I expect `shotLength` near 50 with a tolerance of 6, not exact equality, and I leave a comment explaining why. `fireCounter` must still be 1. The AI cases keep their expectations, since only the source of the terrain changes. The helper asserts that the pak opens and that `OpenXFile` succeeds, so a bad write fails loudly rather than looking like clear sight.

Teardown matters more now. Every case reloads, so I purge before each load. TearDown must purge the location, close `streamFile` and zero `streamOpen`. Otherwise a later test in the same binary inherits a loaded block or an open file handle. The engine fixture elsewhere tears down the same way, which keeps these fixtures consistent. The includes grow to cover the pak manager, the resource database base directory, the map writer and `Map`.

The test should pin down two things. A glider behind rising ground is refused while one in clear sight is fired on, for each case distance including the negative, ground-below-the-aim one. The player's ray stops within one grid step of where the real ground meets it.